The main window today is a bare frame. It has a plain channel toolbar and little else. Users have no command bar or menu entries for connecting, disconnecting, settings, the device status or help. There is no theme choice. Files cannot be dropped onto channel buttons or consoles. The pane layout the user sets up is not kept between sessions.

The main window should offer these everyday commands through menus, a toolbar and keys. It should show the device state in the status bar, open the manual, accept drops onto channels, and restore its layout on start. All of this should also be reachable from tests without real dialogs or a browser getting in the way.

Right now THauptfenster builds its panes with a plain QToolBar as the channel bar. The startup "Layout" step only sets startupDone_. The shutdown "Speichere Einstellungen..." step only saves the window position. The device-ready label is the only status indicator. There are no actions, no theme handling and no drag-and-drop handlers, so everything a user would click lives elsewhere or nowhere. The header reflects that: beyond closeEvent there is nothing for input.

My plan is to keep the window itself as the hub. CreateActions, BuildMenus, BuildCommandBar, BuildStatusBar and BuildThemeMenu hang off BuildPanes, and UpdateCommands enables or disables the actions according to the active channel, reached through Aktuell(). Tests need to find commands without depending on menu text, so I expose Action(name) by object name, along with CommandBar(), ThemeMenu() and Panes(). Panes() returns a TPaneStack that I forward-declare, together with TKanalPanes and TDlgBefehlConnect, to keep the header light. The channel bar moves to a TChannelBar from HauptPanesU.h, which the view tests also have to switch to.

Modal dialogs and external browsers are the awkward part for tests. I could add test-only flags, but std::function hooks are simpler. connectDialogHook receives the connect dialog before it runs, so a test can fill it in and close it. openManual and showHelpMessage let a test check that the manual path from ManualFile() is handed over, and see the fallback message when it cannot be opened. showingConnect_ guards against opening the connect dialog twice.

Drag and drop goes through dragEnter/Move/Leave/dropEvent. DropTarget maps a window point to a channel button or console: -1 means no target, 0 means the monitor's button, and onConsole tells a console apart from a button. Hovering over a button should select that channel after a short pause, so a QTimer dropSelect_ plus dropSelectChannel_ hold that state, and leaving the drag has to stop the timer. OfferDrop handles the actual drop. An application-wide eventFilter feeds HandleMainKey for the main keys. changeEvent lets me react to style or palette changes after ApplyTheme. The theme state lives in themes_, currentTheme_ and themeGroup_.

Shutdown needs care. The filter installed on qApp must be removed, the settings form closed, and the device-status window, held in a QPointer, deleted before the device set is freed, because these still reference the set. The layout is applied in the "Layout" startup step and saved next to the window position at shutdown, under the same startupDone_ guard. That way a failed start never overwrites the user's layout. ApplyToolbarText stores the toolbar's text mode, probably under a toolbar registry key.

The tests should start a real window with 25 channels and check several things. The named actions should exist. Pane heights from the config (input 70, monitor 90) should survive a restart, including after dragging the splitter bars. The connect hook should fire for the active channel. A missing manual should report through showHelpMessage instead of opening anything. Main keys should switch channels and move focus to that channel's input ("EingabeNN"). Drop targeting should resolve the right channel.